The three Oracle panes for SDO metadata, primary keys and spatial indexes each build the same layout by hand. Each has a "Read Oracle Source" button at the top, an optional stack of radio buttons beside it, the table below, and a row of action buttons at the bottom. The copies drift and are tedious to change. I want the shared Oracle pane base to own this layout once, with each pane supplying only its own parts, and the panes should look and behave exactly as they do now.

Today each subclass of c_DlgOraPane builds the same widget tree in its constructor. That tree is a margin-free QVBoxLayout holding a QHBoxLayout with AddButton for "Read Oracle Source" wired to ReadSource, then the radio buttons stacked in a QVBoxLayout so their long labels fit, then a stretch. Below that comes Table() with stretch 1, and at the bottom an HBox of action buttons followed by a stretch. The primary-key pane is the same minus the radio column. The only real differences are which radio buttons appear and which labeled actions go in the bottom row.

I'll add a protected LayOut on c_DlgOraPane that takes a list of QRadioButton pointers and a c_RowButtons collection of text/action pairs. It builds the identical tree using m_table directly. I'm choosing a plain parameterised helper over virtual hooks because the radios are members created in the subclass initialisers, so a call at the end of each constructor is simplest. Passing an empty list for the choices still adds an empty column layout. That should be harmless, but the primary-key pane's top row is worth checking. c_RowButtons has to be declared in the header, probably as a list of pairs so structured bindings work. The PaneButtons and layout includes move from the subclasses into this file. Signal connections such as clicked and rowDoubleClicked stay in the subclasses. A test should confirm that the button order, labels and triggered actions in each pane are unchanged.